In the table test where two shared handles take turns appending and deleting, the conditional delete is an unbraced one-line `if` whose body is an assertion macro with a streamed message. It is hard to read and risks ambiguous-else warnings under stricter settings. It should build cleanly with identical test behaviour.

In SharedHandlesTakeTurnsAtChangingRecordsAndOrders, the loop alternates between handles a and b to append a row. It checks that the returned record number n equals i + 1. When i % 3 == 2, it deletes record n - 1 through the other handle. That delete is asserted by ASSERT_TRUE with `<< i` streamed on, all sitting directly under a bare `if`. Assertion macros expand to their own if/else-style statements. Nesting one under an unbraced `if` depends on the framework's internal guard against a dangling else. Some compilers and warning levels probably still complain about it, and a reader has to think about which `if` owns what.

I will wrap the body in braces rather than silence a warning or restructure the condition. Bracing changes nothing semantically: the same delete runs on the same iterations, the failure message still carries i, and ExpectVerified still checks both handles afterwards. There is no new behaviour to test. The existing assertions should simply keep passing and compile without new warnings.